Several failure cases in a run go wrong quietly or late. A DEM header with an infinite cell size passes validation and produces NaN distances. The start-cells header is never checked on its own. A grid too large for the machine's memory is not refused, so the run swaps for hours or is killed without a word. Pressing abort only takes effect after the simulation. An abort pressed just as the run starts can be lost. If the output folder is deleted during a long run, every output fails to save. Each of these should stop early or recover, with a clear message.

In `runProcess` the order is `running.store(true)` first and `abortRequested.store(false)` second. If someone sees the run as running and asks for an abort in the gap between those two stores, the abort is wiped. Swapping the two stores closes that gap: the flag is cleared before the run shows as running. The same function is the natural place to record where outputs go, so I capture `QDir::currentPath()` into a new member `outputFolder_` at the start of the run.

The static `hasValidDimensions` only tests that nrows, ncols and cellsize are greater than zero. A NaN cellsize already fails that comparison, but positive infinity passes it and then poisons every distance. It also only ever ran on the DEM header, and its error message lived at the call site. I want one member, `headerIsUsable(header, fileName)`, that emits the message itself and adds a `std::isfinite` check on cellsize. With that in place I can call it on the DEM header and also on the start-cells header right after `openStartCells`, before `checkRasterConsistency`. I could have kept a free function and duplicated the message at both call sites, but letting the member emit the error keeps the wording in one place.

For memory, the check has to happen after the DEM header is validated and before `readElevationRows` allocates anything. `runFitsInMemory` asks `estimatedRunBytes` for the need given the DEM's nrows and ncols, and compares it with `physicalMemoryBytes` through `fitsInMemory`. It reports both figures in MB and names the grid size so the user sees why the run was refused. Those helpers come with the other changes. I still need to look at how `fitsInMemory` treats a machine where physical memory cannot be determined. Refusing every run there would be worse than the original problem, so that case should probably let the run go ahead.

Abort polling goes between phases: after the elevation rows are read, after aspect is computed, and after the start cells are read. The existing post-simulation check folds into the same `abortedBetweenPhases` helper so the message stays identical. It returns true from `runPipeline` rather than false, so `runProcess` maps the outcome to `stoppedByUser` because `abortRequested` is still set. A finer-grained abort inside each phase would need changes to the engine functions. Phase boundaries are enough to avoid waiting through a full simulation.

Before writing, `outputFolderReady` checks that the current directory still exists as a directory. If it does not, it recreates `outputFolder_` with `mkpath` and makes it current again. It warns the user when it succeeds and errors with "No files saved." when it cannot. If `outputFolder_` is empty there is nothing to recreate, so that case is an error too. Writing somewhere else, such as the home folder, would surprise the user more than recreating the same path.

The header declarations for the four new members and `outputFolder_` go in the class definition. `<cmath>` and the new memory header need including. Tests should pin down several cases:
- A DEM header with cellsize set to infinity is rejected with the finite-number message.
- A start-cells header with zero rows is rejected, naming that file.
- A header whose nrows and ncols imply far more than physical memory is refused before any reading, and the message carries the MB figures.
- An abort set while the DEM is being read ends with `stoppedByUser` and writes no outputs.
- Removing the working directory before the outputs are written leads to the folder being recreated, a warning, and the outputs present.